Once a movie with sound starts playing, the program can no longer be stopped with SIGTERM or SIGINT (for example Ctrl+C). Starting audio playback should leave those termination signals as they were, so the host application and its environment can still end the process normally.

When sound starts, startAudioSystem calls SDL_InitSubSystem with SDL_INIT_AUDIO. That initialization brings up SDL's event system. The event system installs its own handlers for SIGINT and SIGTERM, which turn the signal into a quit event. Nothing in the player reads SDL events, so the quit event is never seen and the signal does nothing. I don't want to restore the old handlers by hand after init, or pump SDL events to watch for quit, because both are fragile. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized, so SDL never installs those handlers in the first place. The hint has to be set before SDL_InitSubSystem to take effect.

The integration test should open a clip with initWithString and call play so audio actually starts. It then checks that SIGTERM and SIGINT still have SIG_DFL or SIG_IGN as their handler, then closes the player. Accepting SIG_IGN as well as SIG_DFL covers environments where a signal was already ignored before the test.